Which side of the card is being edited, and which object on it is selected, is stored in the card document. It is editor state, not card content. Because it lives in the document, undo and redo have to carry it through the document. Helpers such as hit testing and stepping with Up/Down quietly read the document's current side. Tests also have to poke the document to pick a side.

The editor should own its side and selection, and hand them to the history and the background dialog. Undo should still show the step's side and restore its selection. The card data itself should stay free of view state.

Today the controller reaches for `doc().selectedSlot` and `doc().currentSide` everywhere. `selected()`, `outlineRect()`, `leftPress`, `rightPress`, `handleKey`, `resetState`, the double-click take-back and `afterHistoryApplied` all read or write the selected slot on the `CardDocument`. `drawOverlay` compares the painted side against `doc().currentSide`. Free helpers like `hitTest(doc(), x, y)` and `nextUsedSlot(doc(), slot)` take only the document and work out the side from it, and `editedSlots()` is a document method. So the document is both the card and the editor's cursor. Anything that wants "the objects under the mouse" depends on hidden state that another view or the history can change under it.

I want that state held by the editor's views as a small edited-side record: a side plus a slot, reached through `edited()`. The controller exposes it through `editedSide()`, `selectedSlot()`, `editedSlots()` and `editedBackground()`. The document keeps plain per-side access like `sideSlots(side)` and `sideBackground(side)`. The history still needs to switch the shown side on undo and put the selection back, so rather than having it own the state I hand it a reference with `history_->setEditedSide(views_.edited())` right after constructing it. The history test pins that down: `history.editedSide()` is the very object the caller passed in. The background dialog likewise gets `views_.edited()` next to the document, so it edits the background of the side the editor shows rather than a side the document claims.

An alternative the code suggests is to keep `currentSide` on the document and only move the selection. But then `hitTest` and `nextUsedSlot` keep their hidden dependency, and the tests keep setting `doc.currentSide`. Making the side an explicit argument (`hitTest(doc(), editedSide(), x, y)`, `nextUsedSlot(doc(), editedSide(), selectedSlot())`) makes the other side's objects plainly not under the mouse. That is what the new hit-test cases check.

Side switching needs care. The tab widget already resets state on `currentChanged`, and `afterHistoryApplied` calls `tab_->syncSideTab()`. It saves `selectedSlot()` first and writes it back into `edited().slot` afterwards, because the tab change runs `resetState()`, which clears the slot. I also add `showSide(side)`, presumably for the history or for callers to drive. With a tab installed it goes through `tab_->selectSide` so the tab and its signal stay the single path. Without a tab, as in headless use, it sets `edited().side` directly, clamping anything not `SideInside` to `SideOutside`, and calls `resetState()` itself. `resetState` now clears `edited().slot` instead of the document's field.

Other code that used `d.currentSide`, `d.selectedSlot` or `d.editedSlots()` has to follow. `ObjectCreator` needs `editor_.editedSide()` for `findFreeSlot` and `hitTest`, and it sets `editor_.edited().slot` on creation. The edit-math fixtures use `outsideSlots` directly. The undo-step tests use `ed->edited()`, `ed->editedSlots()` and `ed->editedBackground()`. I still need to check that the document no longer carries the removed fields, and whether anything else, such as saving or the view painting, read them.

The tests should fix several behaviours. Undo shows the step's side and restores the selection from before the step, even if the editor had since moved to the other side with nothing selected. Redo restores the selection from after the step, and drops it to 0 if that slot no longer holds an object. A step spanning both sides, like a card type change, switches nothing. Undo after switching tabs shows the other side and leaves objects on the current side that were made outside any step alone. Hit testing and Up/Down stepping see only the given side's slots.